The HTTP bridge keeps its own try/catch around message parsing so that a bad page message becomes a "malformed message" answer instead of an exception on the server thread. That promise belongs to the router's parsing itself, so that every transport gets it. The bridge should simply hand the text to the router's parse.

Today HttpBridge calls a local helper, parseOnAnyThread, from the server thread. It wraps BridgeRouter::parse, catches any std::exception, and returns an empty result with "malformed message: " plus the printable form of the failure text. The parse happens in the capture initialiser of the lambda posted to RunLoop::main(), so it runs on the server thread before the post. That is why nothing may escape it. The trouble is that the guarantee lives in one caller. Any other path that parses page messages has to remember to wrap parse the same way or risk throwing where it must not.

I plan to capture BridgeRouter::parse(message) directly and delete the helper and its printable.h include. That is only correct if BridgeRouter::parse itself never throws and already produces the same malformed-message result. I still need to confirm that, or make it so, including for oversized or non-UTF-8 failure text that printableText used to clean up. A test should feed parse broken JSON and a message whose type is missing. It should expect a returned error of the form "malformed message: …" rather than an exception.